Loading the task list into the grid is costly on a large list. The form takes the grid's cells out, writes each one by hand, and gives them back, with its own colour and text helpers kept beside it. The grid should instead take its cells from a source it can keep, so that a reload stays cheap. The form should stop doing the grid's cell bookkeeping itself.

Today the grid exposes its model's raw Cell type. setCells takes a row count, a column count and a vector of Cells, and takeCells hands the vector back out. PopulateFlexGrid uses that pair as its fast path. It takes the cells, remembers that it took them so it can return them whatever happens, sizes rows and cols itself, and fills each cell from the ResultSet using its own isNullCell and cellText helpers plus the row colour constants. That is a lot of the grid's internals living in the form.

I want the grid to accept a shared, immutable FlexGridCells, which supplies every cell at the grid's present size with row 0 included, and to keep it. The form will then clear the grid, set the columns and widths, size the rows, and hand over a cell source built from the result. The source lives in app/TaskListCells.h, and the colour, highlight and header logic probably moves there too. ResultSet now shares its chunks through a shared_ptr and copies them on write in append, so keeping a copy inside that source costs nothing.

Cell, takeCells and the old three-argument setCells go away, and every caller needs checking. cellColor now describes colours as FlexGridCells give them. setTextMatrix takes a const reference. Tests should pin down the header row, the minimum of 20 grid rows, the alternating row colours, due-date highlighting, and that editing a cell after setCells still works.